The IRIG reader panel reformats and relays out its time and status labels on every refresh of the card window, about ten times a second, even while its tab is hidden behind another page. That wastes GUI time for nobody. A hidden panel should skip this work. It should still show the latest values as soon as its page is turned to.

Today StatusDisplay stores lastStatus_ and lastTime_ and then sets LabelTime and LabelStatus straight away. Setting them means formatting the time of year, building the status text from the setup and laying out the labels. It happens on every IRIG refresh whether or not the panel's page is on show. The time changes on every pass, so a hidden tab pays this cost ten times a second. I'll move the label painting into a PaintStatus that reads the stored values. StatusDisplay will still store both values every time. When !isVisibleTo(window()) it only sets statusUnpainted_ and returns. A showEvent override then paints once if the flag is set.

The RT61 setup panel is getting a fingerprint so it can skip repaints when nothing changed. I don't copy that here, because the time differs on every pass, so a plain "stale" flag is enough. Checking visibility against window() rather than using isVisible() still needs a careful look on the card window's tabs. PaintStatus clears the flag before it sets the labels.

Tests should pin down three things. While the page is hidden, the labels keep their old text even though the stored values update. On show, the labels carry the latest status and time. While visible, every call paints at once.